The server list cannot be saved or loaded at all. Loading always gives an empty list, saving always fails with "not available", and reading or writing a single entry as JSON does nothing useful. Entries should be stored in a JSON file, with passwords kept in the credential store and never in the file. Items that no entry uses any longer should be cleaned out of the store. A locked or unresponsive store must not keep the list from appearing. Overlapping saves must not leave the file and the store disagreeing, and a refused store write must leave the file untouched.

Right now `SSHConfig::fromJson` always returns `std::nullopt`, `toJson` returns an empty object, `loadAll` returns an empty list, and `saveAll` returns the text "not available". The header already promises more than this. Loads should never fail, and saves should write the store first and then the file. So the whole file needs a real implementation, along with a way to name each entry's credential item.

For the credential key I use "user@host:port". '%' and '@' are escaped in the user name, and '%' in the host. The first '@' then ends the user name and the last ':' starts the port, so two entries share a key only when user name, host and port are all equal. In `fromJson`, a missing or null member means empty text and any non-string is a type error. The port must be a JSON integer that fits in signed 64 bits. nlohmann keeps "22.0" or "1e3" as a float and a too-large value as unsigned or float, so I check the kind and range explicitly. `toJson` leaves the password out. `fromJson` still accepts a password member if the file has one. Reading the file gives the empty list on any failure: it cannot be opened, it has a read error, it is invalid UTF-8, it is not an array, or any element is bad. There is no partial list.

The harder part is ordering. Two saves started back to back could interleave their store writes, listing and removals. The file and the store would then describe different lists. I considered a plain mutex, but these are coroutines on the UI thread, so I queue the operations instead. Each operation takes a `Turn` that points to the previous one and waits for its `ended` signal. A turn ends only after every earlier turn has ended. It connects to the previous turn with a queued connection, so that turn is not freed while it is still emitting. Ending a turn also drops its link back, so finished turns are freed. A guard object ends the turn on every exit path, exceptions included.

The waits differ by operation. A load gets one two-second deadline that covers both waiting for earlier operations and reading the store. A store that never answers then just means no passwords, as the header says. A save waits for its predecessors with no limit, so saves stay strictly ordered. Its store work gets 25 seconds, which is enough for an unlock prompt without letting a silent store block every later save for good. The file is read through `QtConcurrent::run` so a slow network home directory does not freeze the screen.

A save collapses entries with the same key into one item, keeping the last password. It writes the items, lists the keys, and removes any key no entry uses. Only then does it replace the file through `FileUtils::writeFileAtomically`. Any store error returns early with the file untouched, and exceptions become error text. I still need to check a few things in other code. `CredentialStore::read`, `write`, `listKeys` and `remove` should accept a deadline the way I call them, and `listKeys` should return only this list's keys, or the removal step could delete unrelated items. The build must also run moc on this source for the `.moc` include, and it must link QtConcurrent.

Tests should cover a round trip through file and store, with no password in the file. They should cover key escaping and collisions, duplicate keys keeping the last password, and the port rules: floats, exponents, overflow and null. A malformed element should give an empty list. Two quick saves should end with the later list in both file and store. Stale items should be removed. A store that refuses should leave the file unchanged, and a silent store should still let a load return within its deadline.